When storing an item's texts moves it to another marker, every caller (contact import, catalog scan, calendar import, the contact/catalog/calendar frames) rewrites the item record itself. It is duplicated, and some callers ignore storage failures. The record should follow the marker consistently, and failures should be reported.

Today the contact import loop saves the item's marker, calls storage.StoreNewItem, and ignores what it returns. If item.Encoded then differs from the saved marker, the loop calls WriteItemRecord on package.mainList() so the name is written under the new marker. The same compare-and-rewrite pattern is repeated in the catalog scan, the calendar import and the GUI frames. Keeping the marker and the record in step is the storage layer's invariant, not each caller's. It is easy to get wrong, and here a failed store is simply dropped.

So I want StoreNewItem to return an Outcome, probably because it now rewrites the record itself when the marker moves. The loop then only checks stored.ok and returns stored.error in imported, the same way the creation error is handled just above. Where the node lives in a tree, the frames still need to update it through a shared markerFollows. A test should import a contact whose texts force a new marker and check two things: the record's name reads back under that marker, and a failing store makes imported.ok false.